A table has no way to apply a paragraph style, or to run text-style or paragraph-style conversion, on all of its selected cells at once. Users have to open each cell's inplace editor and repeat the operation, which gives one undo step per cell. Selected-cell styling should work in one call, such as ApplyParaStyleToCells and its conversion counterparts. The outer editor's conversion events should still fire. Cells refused through OnCellEditing should be skipped. The whole operation should undo and redo as a single step that records only the cells that actually changed.

The table already has most of what this needs. CreateHiddenEditor is documented as an invisible editor sharing the table's style sheet, meant for style operations on cells. TRVUndoMultiCellsModify already replays per-cell undo groups inside such a hidden editor. DeleteSelectedCellsContents shows the pattern for working across a cell selection. What is missing is the entry point that feeds each selected cell through the hidden editor's existing operations: ConvertSelectionTextStyles, ApplyParaStyleToSelection and ConvertSelectionParaStyles. Reimplementing conversion directly on cell data would duplicate the editor's logic and its undo recording, so I route everything through the hidden editor instead.

For each selected cell that FireCellEditing allows, I clear the hidden editor's data and move the cell's items into it. I clear the cell's formatting, format the hidden editor, select all, and run the operation for the requested mode. A Finally guard always clears the hidden data's formatting and moves the items back into the cell, even if the operation throws, so no cell is left empty. Before the loop I destroy any open inplace editor, and I wrap the whole loop in BeginTableUndo/EndTableUndo when undo is in use. I also copy OnStyleConversion or OnParaStyleConversion from the outer editor, if there is one, so user handlers decide the conversions. Mode 0 needs the text-style event and mode 2 the paragraph-style event.

After the operation I call RemoveEmptyLastGroup and count the remaining undo groups. If there are none, the cell did not change. It gets no changed flag and no entry in the record, which matters for cells that already have the target style. Otherwise I call SetChangedFlag, append the row, the column and the group count to the record, and move the groups into the record's UndoList in order. I only build the record when GetEditUndoList exists, and only hand it to AddUndoRecord if at least one cell was recorded. That way an operation that changes nothing leaves no empty undo step.

Looking at TRVUndoMultiCellsModify::Undo, the replay is shaky. The local `group` is never advanced, so the extraction guard is effectively just "UndoList is non-empty". The second loop then calls Undo or Redo Counts[i] times no matter how many groups were actually moved into the hidden list. I keep the extraction bounded by Counts[i] and by UndoList being non-empty, drop the dead counter, and replay until the hidden list is empty. That way the number of undo calls always matches the groups that are really there.

The header needs the declaration and three thin public wrappers: ApplyStyleConversionToCells, ApplyParaStyleToCells and ApplyParaStyleConversionToCells. Each maps to one mode, so callers never deal with the raw mode numbers. Mode values other than 0 to 2 simply do nothing.

The test should set up a second paragraph style and give one cell that style in advance. It should refuse a middle column through OnCellEditing, select a row, and apply the style. Then it should check several things: the allowed cell changes, the refused one does not, the undo record lists only one cell, and undo restores the original styles, with the pre-styled cell unaffected. Undo and redo should each take a single step. While I'm there, the test can also check that CanDeleteSelectedCellsContents turns false once a selected cell holds delete-protected text.